The program cannot really be used from the keyboard. Focus is left wherever it happens to be. Opening the search pad does not put the cursor in the search box. Hiding a panel can leave focus on a control that is no longer visible. Opening a result's extra text, or the extra-text editor, does not move focus into the text. Escape and Enter do not reliably act as cancel and confirm. Focus should follow what is on screen, and Tab should move through the visible controls in a sensible order.

Right now, SEARCHClick shows the letter pad without focusing Edit1. hideLetterPad and hideFileControls hide widgets and leave focus alone, so it can stay on a control that has just been hidden. On the results form, StringGrid1DblClick opens the read-only RichEdit1 viewer but keeps focus in the grid. Button5Click swaps GroupBox1 for the GroupBox2 editor and leaves focus on a button in the hidden group. Button2Click and closeEditor restore the controls but do not place focus anywhere.

I don't want one generic "focus something" step. Each transition should state its own target. SEARCHClick and prepareAddMode go to Edit1. The viewer gets RichEdit1 and the editor gets RichEdit2, each with an accessible name built from the person's name and surname. Hiding a group falls back to the main window only when nothing visible is left to hold focus. Returning from the viewer or the editor focuses the first shown control. Key presses on the results grid have to be caught in the existing eventFilter, so that Enter on a result opens its extra text. Both constructors need a keyboard setup step for default buttons and Escape. That setup probably also defines the Tab order.

The tests should pin down where focus ends up, not just what is visible. At startup focus is on the window. After SEARCH it is in Edit1, and Tab from there reaches RadioButton2. Enter or Space on a pad cell adds a letter. Escape cancels both the pad and the file controls. Pressing Button7 from the keyboard leaves focus on TForm1. Enter in the search box lands in StringGrid1. Opening, closing, and tabbing through the viewer and the entry form land on RichEdit1, StringGrid1, Button3, Button5, and RichEdit2 as appropriate.